The parameter and header-reading code still passes bare numeric literals as error codes and trace levels. Examples are 40002 and 40012 in the status and exit calls, and 10 and 11 as trace levels. The same numbers appear across several modules: section and XML reading, raster header loading, the geocoded image pool, interpolation buffers, and meta-file generation. Nobody can tell what a code means without looking it up, and they can drift apart. Please replace these magic numbers with the project's named error-code and trace-level symbols. The behaviour and exit codes seen by users must stay exactly the same.

In this file the general-parameters reader and the defaults setter both fall back to a trace level of 10. CSectionDataGroup::read also reports 40002 when a section of the header cannot be read, both in setStatus and in call_exit_program_str when theRaise is set. When the description itself is not found, it reports 40012 and traces at level 11. Elsewhere in the same function, trace calls already use ORV_TRACE_ACTIVE. So the named constants exist, and only these few spots were left as raw numbers.

The fix is a plain substitution. I will use ORV_TRACE_ACTIVE for 10 and ORV_TRACE_ABOVE_ACTIVE for 11. I will use ORV_ERR_FILE_NOT_READABLE for 40002 and ORV_ERR_HEADER_READ for 40012. The other codes used in this sweep get names too: ORV_ERR_XML_PARSE for 40021, ORV_ERR_RASTER_READ for 40005, ORV_ERR_IMAGE_BUFFER for 70030, ORV_ERR_INPUT_DATA for 100000, and ORV_ERR_CONFIGURATION for 120000. I am not inventing new codes or regrouping them. The numeric values have to stay the same, because exit codes are probably read by scripts or operators. I still need to check that ORV_TRACE_ACTIVE really equals 10 and ORV_TRACE_ABOVE_ACTIVE really equals 11. A different trace threshold would quietly change what gets logged at the default level.

Several other files need the same treatment: CSectionData::readXML and init, CSectionDataGroup::readXML, the date-ordering helper, flocal_read_header and initInFilesList in the image pool, generate_meta_file, and CInterpolImage's init and buffer-overflow paths. Some of those files need runtime/orv_error_codes.h included. I still need to check whether this file gets the error constants through an existing include or needs one added. Where the longer names push a call past the line limit, I will rewrap the arguments without reordering them.

No logic changes, so the edge cases carry over unchanged. The theRaise branch still prints info before exiting, and the function still clears errno and returns false. A test should pin the named constants to their old numeric values, 40002, 40012, 40021, 40005, 70030, 100000 and 120000, plus trace levels 10 and 11. It should also check that reading a missing header sets the status code to ORV_ERR_HEADER_READ and that a default-constructed parameter record has mTraceLevel equal to ORV_TRACE_ACTIVE.